The uninstaller pane needs to follow the app scanner's new state model. The scanner now reports a load as running for its whole length, even when a cached list is already there and only a background rescan is going. Today the pane would treat that as "nothing to show" and hide a perfectly good list behind the busy page until the rescan ends. A cached list should appear at once and stay in place while it refreshes. Separately, the installed-apps list has no name for screen readers; VoiceOver should announce it as "Installed apps".

Right now `showState` maps `state.kind` straight to a page through `QKScanStatePages::phaseOf` and passes `state.message` along. Under the old model a cached load went straight to Ready, so the Done page showed while the background rescan ran. The scanner now exposes `phase`, `failure` and `isRunning()` instead, and `loadApps` always reports running: once on start and once on finishing, as the cache tests now expect. Mapping the phase naively would send a cached list to the Busy page for the whole rescan, which is exactly the regression I need to avoid.

I keep the decision in the view rather than adding a special state to the scanner. I take a copy of the state, compute the phase, and if it comes out Busy while `m_uninstaller->apps()` is not empty, I show Done. The scanner then reports honestly what it is doing, and the view decides what is worth showing. The failure text goes through as before. A failed rescan over a cached list still reaches the Failed page. I think that is acceptable, but it is worth a look.

`showEvent` has the same problem. It skips a fresh load only while the kind is Loading, and Loading used to mean there was nothing to show yet. Under the new model I express that as "running and the app list is empty". So a pane shown while a rescan refreshes a visible list still asks for a load, just as it did when that state read as Ready. I still need to check what `loadApps` does when called during a run, so that this does not start a second scan. The hub test that counts one load across switching panes should catch that.

While I'm in the constructor and `buildHeader`, I move both to the declarative `QKLayout` form the rest of the file already uses in `buildReadyPage`. The header keeps 16 on every side, 8 of space after the titles, the green result line capped at `kResultWidth`, and the rescan button, both vertically centred. I have to keep the object names `uninstallHeadline`, `uninstallResult` and `rescanButton` because tests find parts by them. The `with` callback on the result label runs `fitResultLine` after `m_result` is assigned, and it captures `line` by reference. That only works if the callback runs during construction, before `buildHeader` returns, so I should confirm that. `m_content` goes in with stretch 1, and the `QHBoxLayout` include can go. The leftover scroll area's frameless, no-horizontal-bar setup collapses into `QKBuild::plainScroll`, provided that helper covers the same four settings.

For accessibility I give the `appList` part an accessible name from the text catalogue, so the wording stays with the other uninstaller strings. The pane picker's grouping role and its "Apps" name belong to the hub, not to this file.

Tests should pin down three things. First, a view built over a service whose cache holds apps shows the ready page and the list immediately after `show`, while `isRunning()` is still true. Second, the app list's accessible interface reports the name "Installed apps", and the picker reports the Grouping role with the name "Apps". Third, the existing hub test still sees exactly one state change when the overview starts a load, and no second load when switching to Uninstall mid-load. Each test should wait for Done before teardown so that no scan outlives its service.